When two callers stop the port jobs at once, for example an explicit stop on the station and its destructor, the second caller can return while a job is still running. Stopping should only return once every job has actually ended, whichever caller got there first.

Today JoinAll probably moves the running threads out under mutex_ into a local list and joins them outside the lock. A second concurrent caller finds threads_ already emptied, joins nothing and returns while the first caller is still waiting on a body that has not finished. I keep the move-and-join path and then have JoinAll wait on a new condition variable until ActiveJobs() reports zero. Each job thread clears its active_ flag and notifies under mutex_, so a waiter cannot check the predicate and miss the wake-up. Polling active_ without a lock would also work, but it spins.

WindowStation gets a stop path that the destructor also uses. It raises the stop flags, stops the monitor, then joins, so the monitor no longer keeps running during a long join. StartMonitor and StopMonitor now share monitorMutex_ because they can race. A test should have a blocked job, call JoinAll from two threads, and check that neither returns before the body ends.